Reloading or disabling user cell functions recalculates the affected cells more than once. A failed call's answer also needs bookkeeping so its cell reads it back once without it sticking around. Cells should refresh exactly once, and a reload or disable should clear everything left pending.

Today `enable` collects the names that `unregisterAll` dropped and the new variants it registers. It then runs them through `invalidate`, which calls `engine_.invalidateName` on each, and `disable` does the same. Registering or unregistering a name already recompiles and recalculates exactly the cells that call it, because the formula engine follows names. So the explicit pass only duplicates that work. I am dropping `invalidate` and its declaration, along with the `previous` and `touched` lists that fed it, instead of keeping a narrower invalidation, since the engine's own tracking already covers it.

For failed answers I am adding `answered_`, a set of failed answers that their cell has not yet read back. Kept beside `cache_`, it probably lets a failure be handed to its cell once and then retried, not cached for good; how it is filled and read in `evaluate`/`record` still needs a careful look. `unregisterAll` must clear it together with `cache_`, `errors_` and the `generation_` bump, so that nothing carries into the next load. Tests should pin down three things: a reload recalculates callers once, a failed answer reaches its cell, and disable or reload leaves no stale failures.